The --replay option can now take a support report as well as the line monitor's CSV or a kline-sim --trace file. Its help text still names only the first two. Users reading --help would not know they can replay a report someone sent them. The help should list all three accepted inputs.

TargetOptions builds the replay_ option with a description that lists two trace sources: "the line monitor's CSV" and "kline-sim --trace". Since --replay also accepts a support report now, that description is incomplete. I will extend the list to "the line monitor's CSV, kline-sim --trace or a support report". The rest of the text stays as it is, including the note that the type comes from --type, else from the file. The option name "replay" and the value name "FILE" do not change. The longer string no longer fits the old layout, so the constructor call gets reflowed.

The report side changes too. SupportLog::Archive now writes "No status message since the start." when status_ is empty, so an empty status file does not look lost. That is unrelated to the help text. Whether the replay reader expects that placeholder probably deserves a check. A test only needs to confirm the --replay description mentions support reports. Pinning the full wording would be brittle.